The test sources no longer match the formatting style the rest of the code follows. Access specifiers sit at column zero rather than the indented position the style expects, and several data-table rows and long expressions are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter over the tests rewrites them, and real edits get mixed up with whitespace noise. The tests should be brought into line with the formatter's output so that a formatting pass changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

In this teacher-mode test file, `UrlCatcher` and `TeacherModeTest` write `public:`, `public slots:`, `private:` and `private slots:` flush left. The data functions pack each `QTest::newRow` call and all its `<<` operands onto one or two lines. A few long expressions are also wrapped by hand: the expected-message `QCOMPARE` in `failedSaveKeepsEverything` and the long concatenation of `lf` pieces in `fullText_data`. None of this is wrong for the compiler. It is simply not what the formatter produces, so formatting and content drift apart every time someone touches the file.

The cause is that these files were written or edited without running the formatter, or against older settings. The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune a middle style or add per-block suppression comments. That would leave the tests as a special case, and the next formatter run would undo it anyway. The other test files get the same treatment so the whole suite is consistent. The window tests and the asset and exercise tests all show the same indented access specifiers and rewrapped `<<` chains. The exercise tests also get a namespace brace on its own line, and the asset tests get sorted includes.

Some results look odd. Where every operand of a `newRow` chain is a string literal, the formatter breaks before each literal after the first. So the four-column rows in `pastedLinesKeepTheFileElevenLines_data` become four stacked lines per row, and the two-column rows in `failedSaveKeepsEverything_data` split across two lines. That is longer than the current compact form and arguably harder to scan as a table. I'll accept it rather than fight the tool, because a table that must be hand-guarded from the formatter is worse. Elsewhere the output is tighter: the `QCOMPARE` on the Catalan failure message fits its `QStringList` on one continuation line, and the `fullText_data` concatenation is rebroken at a different `+`.

The main risk is breaking a string by accident. Every literal has to come through byte for byte. That covers the Catalan reasons with their accents and apostrophes, the CR, LF, CR LF and TAB payloads such as "Primera\r\nSegona" and "A\tB", and the `lf` value of "\n\r". Reflowing `<<` and `+` chains only moves whitespace between tokens, so the values and the operand order stay the same. Row names, column order and the expected "kept" values are unchanged, so each data row still lines up with its `addColumn` declarations.

Nothing outside whitespace changes in this file. No includes, fixtures or helper signatures move here. `recordingControls`, `setUp` and the `Shown` comparison are only re-indented or untouched. I still need to check that the formatter's include sorting in the other files can't change anything that depends on include order. Moving `QtEndian` and `QtTest` below the other Qt headers in the asset tests should be harmless, but it's worth confirming by building.

For verification, the existing tests are the pin. The whole suite should build and produce the same pass list and the same data-row names as before, which shows no literal or row was altered. A second formatter run over the test directory should then produce no changes. That idempotence is what lets later changes to these files show only real edits.